The LFO code in the age and reverb modules keeps a local alias, `phases`, that points at the same buffer as `sines`. Two names for one buffer make the in-place phase-to-sine step look like a copy between two arrays. The asymmetric clip comment also states its one point twice. This is a readability cleanup and must not change behaviour.

In `AgeModule::runLfos`, the local `phases` is only `sines` under another name. The loop writes each advanced phase into `phases + (j * 2 + ch) * 4`, and the last call is `correctlyRounded::sinOfEach (phases, sines, count * 8)`. That reads as if a separate input array went to a separate output. The work is really in place: each phase is overwritten by its sine. `ReverbModule::runLfos` has the same alias, with stores to `phases + j * numLines + first`. I drop the alias and use `sines` throughout. Then I call `sinOfEach (sines, sines, ...)` so that the aliasing is visible at the call site. I keep a short comment saying the phases go in first and become sines at the end. I chose this over allocating a real phase scratch buffer, which would add memory and copies for no gain. I still need to check that `sinOfEach` is meant to accept the same pointer for input and output, reading each element before writing it. The old code already passed the same buffer, so its behaviour should not change.

The `asymmetricClip` comment has two sentences that both describe the negative knee. I merge them into one that states the ratio, three quarters of the positive knee, once. A test for this should pin the outputs bit for bit. Both `runLfos` functions should produce the same sine buffers as before for the same `count`, `numChannels` and `phaseStep`. The stored LFO phases should also come out the same.